Shenzhen market orders are missing the 本方最优价格 (own-side best price) type. A user trading a Shenzhen stock under the exchange rules can pick 对手方最优价格, 最优五档即时成交剩余撤销, 即时成交剩余撤销 and 全额成交或撤销, but not this one. It should be offered after those four. It takes nothing from the other side. The whole order waits at the best price on its own side, behind the shares already there, and cash is held back for what it would cost at that price. If its own side has no orders, it should be refused with a clear message.

Today every market kind in walkMarketOrder takes levels from the opposite side of the book. The booking code assumes there are fills, so it computes costs on them, divides amount by filled for the average price in the confirmation text, and goes straight to fillInsideTransaction. An own-best order has no fills, so each of those steps would go wrong for it: zero costs computed oddly, a division by zero in the question text, and an empty fill pass. I'll make the walk return early for OwnBest, with the whole quantity as rest, priced at bid 1 for a buy or ask 1 for a sell. It is marked as resting only when that level has a price and shares. Otherwise it reports nothing to trade, and walkRefusal uses new "no bids/asks to join" messages instead of the "no asks to buy" ones.

In booking, an empty fill list means the order is inserted with its queue ahead and committed as waiting. Costs now are zero. The frozen cash probably comes from the existing rest branch, which reserves the price plus costs for the resting part. The confirmation text needs its own sentence: "以本方最优价格 X 元委托,等待成交". The kind also needs a name, a place in the sz list, and number 6 in orderKindFromNumber.

The test should pin down several things for a 1000-share buy against the deep quote. The last prompt line is that sentence at 9.99. The state is 已报, with limit 9.99 and ahead 300. The frozen cash is 9995.10. No tJXC rows exist and there are no problems.